Plug-ins are set up with nothing but their configuration settings, so a plug-in that depends on the global scope from the grants, such as the file-system one, has to look it up again on every call. Plug-ins should instead receive their grant scope together with their settings once, when the application is built. The shell plug-in has to keep compiling and behaving as before under that new setup. Its rule for which addresses "open" accepts should also be documented where it is defined, and not be used from outside this file.

Plugin::initialise now takes a bundle that carries the settings JSON and a pointer to the plug-in's global AccessScope, replacing the bare nlohmann::json. The file-system plug-in is the reason for the change: it stores its FsScope at setup time. ShellPlugin ignores its setup and returns Done{}, so for this file the signature change is mechanical. The open command keeps its current path: it requires the "path" text, runs check_openable_address, and then asks services.links() to open it. Every other command, such as execute, spawn, kill and stdin_write, still answers not_implemented.

Today check_openable_address is defined after the anonymous namespace closes, so it has external linkage. ShellPlugin calls it before that definition, which probably works only through a header declaration. I plan to move it before ShellPlugin and close the anonymous namespace after the class, which makes it internal to this file. The header declaration, and any caller elsewhere, probably needs to be removed or checked, or the call becomes ambiguous. I am also adding a comment to state the rule: http or https with the scheme in any case and a non-empty host, or mailto with something after it. Anything else is refused, and so is any address containing a space or a control character. The refusal message names the address.

Tests should reach the check through the plug-in's open command now, not call it directly. They should cover upper-case schemes, an empty host, a host that begins with ':', an embedded space, and a non-open command answering not_implemented. The other plug-ins also need their initialise overrides updated, and whatever builds the application has to pass in the setup.